The local command-line batch converter always starts the encoder at normal priority. It also knows nothing about the output folder's file system or free space, so an output that cannot fit (too big for FAT32, or for a small disk) is only found out when writing fails. A dry run cannot warn about it either. I want encoders that can run at low priority, and outputs that cannot fit caught early and reported.

Right now LocalBatchPlatform::createRunner just hands back a bare QProcessRunner, so the runner never learns about m_priority. The base platform has no way to describe the output volume, and no way to report free bytes either. The new base-class virtuals outputVolume and freeBytes default to an ordinary volume and -1. Because of that, the local platform has to override both, or the dry-run size summary and the early stop for outputs that cannot fit won't work. I'll delegate both to VolumeKinds::of and VolumeKinds::freeBytes. That keeps the detection code in one shared place instead of inside the platform. Callers have to handle -1 as "unknown" and skip the free-space comparison in that case.

In createRunner I set the runner's low-priority flag from m_priority before returning it. The flag has to be set before start(), which is the case because the runner is brand new at that point. Tests should check that the child's nice value and I/O priority change when the level is Low. They should also check that outputs go over the limit on a FAT32 card, on a subclass that reports a FAT kind, and on a small tmpfs, and that in each case the run is stopped with the right reason and the next input still converts.